The About box always opens in the middle of the screen, even when the main window sits off to one side or on another monitor. It should open centred over the window that opened it, while staying fully on that window's screen.

Right now ShowAboutBox calls CentreOnScreen, which centres the dialog on the available area of a screen and ignores the owner completely. I want a helper that takes the owner's outer frame, centres the dialog's outer rectangle on it, and then clamps the result into the owner's screen's available geometry, so a window near an edge doesn't push the dialog partly off-screen. The clamp takes the larger of the area's left edge and the smaller of the centred left and the area's right+1−width, and does the same vertically. When the dialog is too big, the top-left edge wins. If there is no owner, or it is hidden, or it has no screen, the helper falls back to CentreOnScreen.

One subtle point: before the dialog is first shown, its frameGeometry equals its client size, because the window manager hasn't added decorations yet. I estimate the frame by adding the owner's decoration size, which is its frame size minus its size, unless the dialog is frameless. Any other callers of CentreOnScreen that have an owner should probably be checked too. Tests should cover the clamping on each edge and an oversized rectangle, the null or hidden owner fallback, and the pre-show frame estimate.